From the second print preview opened in a run on, the preview window ("印刷プレビュー") comes up smaller than the first time. It is squeezed down to about the width of its tool bar, so the page is cramped. Every preview should open at the same page-shaped size, centred on the main window.

Today OnPrintPreview builds a wxPreviewFrame with a size taken from the height and a width of height / 1.5, centres it, and then calls Initialize. The comment I am adding explains the cause: Initialize lays the frame out from its sizer, and from the second preview on that layout can shrink the frame to the tool bar. So the size passed to the constructor does not survive, and centring before Initialize happens at the wrong size.

My fix is to set the size again after Initialize. I start from the same width and height, but never go narrower than the sizer's minimum width, so the whole tool bar stays visible. I give the frame a minimum size of that width and half the height. Only then do I Centre and Show it. A test should open the preview several times in a run and check that every open has the same size. It should also check that the canvas gets more than half of the frame's height.